Pasting text that contains Tab characters drops the Tabs, because they count as control characters. In a memo a pasted Tab should stay a Tab. In a single-line edit it should become one blank, so words separated by Tabs do not run together.

The comment on UserPaste describes how a paste is handled today. Each unit goes through the form's key preview and FilterChar. A line end counts once and is taken where the control takes Return, which means a single-line edit turns it into one blank. Every other control character is dropped. Tab falls into that last group, so text copied from tables or indented source loses its separators. I want Tab treated like the line-end case: a memo keeps it as a Tab, and a single-line edit turns it into one blank. I am not routing it through whatever the control does with a typed Tab key, because that is probably focus navigation, and a paste presses no button.

The paste implementation needs the same branch. I will probably put it next to the line-end handling, checking whether the control is a memo. The Tab must still pass key preview and FilterChar as a unit, and the whole paste must remain a single replacement with one undo step and one change. Tests should cover a memo keeping the Tab, a single-line edit turning it into one blank, and other control characters still being dropped.